Reading a file whole misbehaves when the path is not a regular file. A folder gives a vague failure or a crash. A pipe or a device can hang the program, either while opening or by reading forever. The error text also never says why a read failed. Any such path should be refused quickly, with a message that names the path and says what is wrong (a folder, or not a regular file). On failure the caller's buffer should be left as it was. Some callers also need to read just the first few bytes of a file without loading all of it.

Today `ReadFileBytes` opens the path with `std::ifstream` and asks `std::filesystem::file_size` for a size. If a size comes back, it does one sized read, then appends anything left through `istreambuf_iterator` until the end. It clears `out` before reading, so a failed read leaves the caller with a changed buffer. Its messages are only "Cannot open" or "Cannot read" plus the path, with no reason given.

The kind of path is never checked, and that causes the failures. A folder may open as a stream and then fail or misbehave partway through. `/dev/zero` reports no useful size, so the append loop never reaches an end. A FIFO with no writer blocks inside the open itself, before any check could run.

Checking with `fs::is_regular_file` before opening looks tempting, but it has two flaws. The check is about the name rather than the opened handle, and it does nothing for the blocking open. I will instead open with POSIX `open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and call `fstat` on the descriptor. I refuse anything that is not `S_ISREG`, and say "it is a folder, not a file" when `S_ISDIR` is true. For a regular file I then clear `O_NONBLOCK` with `fcntl`, because it only ever mattered for the FIFO case. This logic goes in a helper, `OpenRegular`. A second helper, `ReadUpTo`, reads into a 64 KiB stack buffer until it reaches a byte limit or end of file, retries on `EINTR`, and reports other errors with `strerror`.

`ReadFileBytes` becomes: open the file, reserve `st_size` as a hint only, then read with the largest `size_t` as the limit. A file that grows in the meantime is still read to its end. The new `ReadFileHead` uses the same open and caps the read at `count` bytes, so a shorter file just returns fewer bytes. Both functions build the result in a local string and move it into `out` only on success, so a refusal leaves `out` untouched. Both close the descriptor on every path.

The header needs the new declaration, and the comment on `ReadFileBytes` should say which paths it refuses. The `<fstream>` and `<iterator>` includes can go, and `<algorithm>` is needed for `std::min`. I still need to confirm that `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are already included at the top of this file. `ReadTextFile` probably reads through `ReadFileBytes`, so it should inherit the refusals. The test will check that.

Tests should be parameterized over four cases: a folder, `/dev/zero`, a FIFO made with `mkfifo`, and a missing path. Each case should assert that the call returns false and that the buffer still holds its old contents. The message must contain the path and the expected phrase: "folder", "not a regular file" or "Cannot open". The same cases should be run through `ReadFileHead` and `ReadTextFile`. A separate test writes 16 bytes and checks that a head of 10 returns exactly the first 10, and a head of 100 returns the whole file.